After a Wayland screenshot through the portal, the copy the desktop saves in the pictures folder is often left behind, for example when GNOME names it "Screenshot-1.png" or "截图.png" in another language. Only that copy should go, never a picture the user already had.

Today `screenshot` notes the time it asks the portal. After reading the picture, it calls `PortalPicture::leftForUs(file, asked)`. That removes a file written no earlier than a second before the request if it lies in a temporary or runtime folder, or if its name matches an English KDE or GNOME screenshot pattern. Names in other languages, and GNOME's "Screenshot.png" and "Screenshot-1.png", fail that pattern, so those copies stay. Adding more patterns cannot keep up with every language, and any pattern can also match a user's own file. So I will stop guessing from names. Once our turn has come and before the request, I will list the folders the portal may write to: pictures, home, the temporary folders and runtime. Afterwards a file is ours only if its folder was listed, its name was not in that listing, and it was modified no earlier than a second before asking.

Edge cases: a file that already existed and was written over stays. Symlinks stay. An unreadable folder is not listed, so nothing new in it counts as ours. Folders are compared by canonical path, so aliases like `QDir::tempPath()` and /tmp collapse to one listing. The unit test should cover a new localized name, an overwritten existing file, an old file moved in, and an unlisted folder. A GNOME test should check that no picture is left in home and no user picture is lost or changed.